Code that briefly needs to see every row of a table, such as finding the all-vocabulary lesson or deleting a vocabulary's rows from a related table, saves and restores the table's filter and current row by hand, and each place does it a little differently. If anything throws in between, the table stays unfiltered and the cursor is lost, so a panel can end up showing rows the user had filtered out. These places should share one consistent way to view all rows and then put the view back, even on errors.

In `addToAllVocabularyLesson` I currently record `isFiltered()` and, if the table has rows and `recNo() > 0`, the current lesson id. Then I turn the filter off, locate the lesson by `kLessonKey`, set the filtered flag back to what it was, and relocate the old id. `deleteRowsOf` does a similar dance. It saves the filter text, which is never used and only exists to be passed to `Q_UNUSED`, plus the filtered flag and `recNo`. After deleting, it restores the flag and clamps the row number to `recordCount()`. Neither function restores anything if `locate` or `deleteRecord` throws. The same pattern is repeated elsewhere: `VocabularyGuard` in the training code, the `Unfiltered` helper in the test fixture, and the `Refilter` and `EndBulk` structs in the lessons code.

So I am putting one RAII helper in tablestore, `ts::CursorGuard`, with named constructors for the different ways of coming back. `byKey` fits the lesson lookup, because the old code returns to the same lesson id. `byRowNumber` fits the deletion, because the row it sat on may be gone. I need to check that the guard keeps the old clamp to the last row and does nothing on an empty table. `atFirstRow` covers the repair routine.

In `addToAllVocabularyLesson` the guard must live in its own block. The lessons view then has to be restored before the membership row is written, as it is today. The dead `filter` variable and `std::min` go away.

Tests should pin down that the membership row still appears, and that afterwards the lessons table keeps its filter state and current lesson. They should also check that `deleteRowsOf` removes every matching row and leaves the cursor in range. The fixture's own helpers move onto the guard as well.